Hashing a download as it arrives costs far more than it should when data comes in small chunks. Every chunk becomes its own queued piece, takes one of the few buffers and wakes the hashing thread. The hashing thread in turn wakes every waiter after each piece, even when no one is waiting. On a fast transfer with small reads this means constant context switches, and feeders stall waiting for buffers. Small chunks that follow one another should be hashed in larger runs. Wakeups should happen only when someone is actually asleep. The resulting digests must stay the same.

Today `Feed` takes a buffer (from `free_`, or a new one while `buffers_` is below `kBuffers`), copies the chunk into it, pushes it onto `waiting_` as its own Bytes piece and calls `changed_.notify_all()`. `QueueFromPart` and `Add` also notify after queuing. `Reset`, `Digests` and a feeder short of buffers all wait on the same `changed_`. The hashing loop in `Hash` clears `busy_`, returns the buffer and calls `notify_all` after every piece. So a stream of small contiguous writes pays for one buffer, one queue entry and at least two broadcasts per write. With only four buffers, a feeder without a part file blocks as soon as the hasher falls a few tiny pieces behind.

The first fix is to join chunks while they wait. If the last piece in `waiting_` is Bytes, ends exactly at the new offset, and the two together stay within a cap (`kPieceBytes`, 1 MiB), I append to it and return. This check goes before the buffer-limit check, so an append never blocks on buffers or spills to the part file. Part-backed pieces and `Add` entries are never merged, and neither are non-contiguous offsets. That keeps the order of hashing and the digests unchanged. The piece the hasher holds is already out of the queue, probably popped under the lock in `Hash`, so appending can't race with hashing. I still want to confirm that. Because `Feed` will now append into recycled buffers, each returned buffer gets cleared before it goes back on `free_`. I'm not certain the refill path overwrites rather than appends, so clearing is the safe choice, and it keeps the capacity. The cost is that up to `kBuffers` buffers may keep about a megabyte each, which seems acceptable.

The second fix is to cut the broadcasts. The hasher only needs waking when it is asleep. If `busy_` is set, it rechecks `waiting_` under the lock before sleeping. If the queue was already non-empty and the hasher idle, the push that made it non-empty already woke it. So notifying only when `waiting_.size() == 1 && !busy_` after a push loses nothing, since the hasher waits with a predicate under the same mutex. In `Add`, the first push may notify and the `QueueFromPart` push that follows will not, which is enough. In the other direction, I count sleeping feeders in `feeders_waiting_`, wrapping every feeder-side wait (buffer shortage, `Reset`, `Digests`) in one helper. The hasher then broadcasts after a piece only when that count is positive.

`Reset` currently notifies after setting `cancel_` back to false. With the queue cleared and the hasher idle, there is nothing new to report. Anyone in `Digests` already saw the predicate become true through the hasher's broadcast, which `Reset` itself triggered because it was counted as a waiter. So I drop that notify. I should still check that nothing else waits on `cancel_` turning false.

Elsewhere, the header needs the cap, the counter and the two helper declarations. Faster hashing likely shifts checkpoint timing. The ownership test that lists in-flight names can then catch the state's temporary `.new` file mid-checkpoint, so it should ignore that name.

Tests should pin several things. Many small contiguous feeds must give the same digest as one large feed. Gaps in offsets, and runs that would exceed the cap, must not be merged. `Digests()` must wait until everything queued is hashed. A feeder waiting for a buffer must be released once a piece finishes. `Reset` during hashing must return and leave the feeder usable.